When the printer's queue refuses a print job, for example because the printer is stopped, printing the map or the legend fails silently. The user should get a message saying the printout could not be sent, with the queue's reason. No page should be counted as printed, and the printer should be closed so that the next printout works normally.

Printing currently goes through a printer object on the world (MapPrinter) that is pointed at a named system printer. The test harness's fake printer system can be told to refuse jobs with a reason. Today a refusal at submission is probably swallowed, and the page still gets counted in GetPrintedPages. I want the print path to look at whether submitting the job succeeded. On failure it should return the message "The printout could not be sent to the printer: " followed by the queue's reason, count no printed page, and close the printer so IsOpen is false. I'd rather report the failure where the job is handed to the queue than treat it as a cancellation, because a cancellation is silent and the user needs to know why nothing came out.

Both kPrintMap and kPrintLegend should behave the same way, so I'll check the shared submission path covers both. The test pins down several things: the exact message for each command, an empty job list, zero printed pages, and a closed printer. It then clears the refusal and checks that the next print produces exactly one job and one page with no messages. That proves the failure left no state behind.